The catalogue can live only in an SQLite file today: the database layer talks to sqlite3 directly, from opening and the table check to statements and transactions. We want the same program to work against a PostgreSQL database when the configured location is a PostgreSQL connection, and to keep working unchanged with an SQLite file. Queries that now rely on SQLite's insertion order need an equivalent "newest first / oldest first" on PostgreSQL. A failed daily update should fail the whole file's import instead of being silently dropped. Error messages should say "database", not "file".

Right now `Database` owns a raw `sqlite3` handle. Its constructor calls `sqlite3_open_v2`, sets the busy timeout, and lists `sqlite_master` to find which catalogue tables exist, comparing names without regard to case. In read-write mode it turns on WAL through a retry loop that sleeps 50 ms between tries until the busy timeout runs out. `Execute` and `Query` prepare, bind and step statements through file-local helpers, and `Transaction` opens with a literal `BEGIN IMMEDIATE`. Every one of these steps is SQLite-specific, so no second backend can fit without first separating the engine from the catalogue logic.

I plan to move all sqlite3 code into its own connection class. That class takes over statement preparation, cell conversion, the WAL switch and its retry loop. A PostgreSQL connection class sits beside it behind a shared `SqlConnection` interface, and `SqlValue`, `SqlRows`, `DatabaseError` and `Access` move into that interface's header. `Database` then holds a `std::unique_ptr<SqlConnection>` and picks the implementation from the location string. I could have kept branching on the dialect inside every method, but the existing helpers are already self-contained, so a clean split costs less. WAL applies only to SQLite, and I reach it with a `dynamic_cast` in the constructor. Putting it on the interface would mean a method that means nothing on PostgreSQL. `Transaction` calls `Begin()` so each connection chooses its own begin statement.

The table check needs care. SQLite resolves identifiers without regard to case, so case-insensitive matching stays correct there. PostgreSQL keeps quoted names exactly as written, so a table that differs only in case really is a different table, and matching must be exact. The rule that refuses a database with no catalogue table at all still applies. Its message now reads "в базе" instead of "в файле", because a PostgreSQL location is not a file.

Callers that order by `rowid` have nothing to use on PostgreSQL. I will add `NewestFirst`/`OldestFirst`, both built on one `RowOrder`. On SQLite it stays `rowid` with the given direction. On PostgreSQL, day tables sort by year, month and day, and the storm table by date and UT hour. Any other table falls back to `ctid`, which gives only the physical position of the row, not a guaranteed insertion order. That is acceptable for small tables but is an approximation. Every call site that now writes `ORDER BY rowid` probably needs to switch to these helpers, and I still need to check them. The schema side also changes. Date columns get their own column type, `DATE` on PostgreSQL and still `TEXT` on SQLite, and real values become `DOUBLE PRECISION` there. Table creation therefore takes the dialect as a parameter.

In `VvodDanBD` the two updates currently go through `VvodDan`, which swallows errors. SQLite rarely fails such an update. On PostgreSQL, though, a failed statement aborts the transaction, and carrying on after it would fail every later statement anyway. So I will call `Execute` and let the error propagate. The whole file is then rolled back, and no half-applied day is left behind.

Tests need to cover three things. Opening an SQLite file and its missing-table detection must behave as before. The helpers must quote `"Data"`, because PostgreSQL folds unquoted names to lower case. The database dump has no `rowid` on PostgreSQL, so the test helper should compare rows sorted on that backend. A test should also check that a failing day update throws and leaves the table untouched after the rollback.